The file checker makes numbered copies of a model (for example ...\SLTFiles\Tree_TD_005.slt) when a FileSet in [ResourceFiles] names one that is missing. It does not check where those copies go. A FileSet in an INI from someone else can use "..", mixed slashes or an absolute path, so the checker creates an SLTFiles folder and writes copies in any folder the value points to. A project folder from an archive can also hold a link where SLTFiles would be. The checker should only make copies beside models in UserModels. Any other request should be refused with a critical message, counted as an error and logged.

Today `DuplicateRequests::Add` takes only the file. It lowercases it, splits off the folder before "\sltfiles\", and records the source, its on-disk spelling and the highest count. One request is kept per source, and the latest one moves to the end. The loop over the requests then checks `IsInternalFile`, then `FileExists` on the source, and then copies. Nothing asks whether the folder it writes into lies inside `s.UserModelsPath`. So `Um("..\\victim\\SLTFiles\\Evil_TD_002.slt")`, an absolute path into another folder, or a path into the project folder all lead to writes outside UserModels.

I'll put the check in the request loop, between the internal-file check and the existence check. The condition is `platform::WinPathWithin(s.UserModelsPath, GetFilePath(r.sourceOnDisk) + "SLTFiles")`. I test the SLTFiles folder the copies go into rather than the source file, because that folder is what gets written to. Putting the check at `Add` time would be an option, but the refusal then might fire for a request that a later FileSet replaces. Checking once per surviving request gives one message per source. Whether `WinPathWithin` follows links still needs a look. The project-folder case with a link in place of SLTFiles is refused anyway, because Dune lies outside UserModels.

The message should name the FileSet as the file holds it, so each request also has to carry the key and value of the FileSet that asked last. `Add` therefore gains a key parameter, and the caller passes "FileSet_" + `CStr(i)`. I'll build the text with `OutsideFolderText`, the same helper the TextureMap check in `TextureSet` uses, plus "  Please verify your SLT files.". It is shown with `MsgIcon::Critical`, logged as "Outside UserModels --> " with "(*Error*)", and it bumps `errors`.

The test fixture needs `ProjectFolder` and `UserModelsPath` set. The test should cover a ".." escape, mixed slashes after "SLTFiles", an absolute path elsewhere, and the project folder with a directory symlink standing in for SLTFiles. For each case it should pin down that victim/SLTFiles is never created, that the link target stays empty, that the status is "Error - 1 error(s) found.", that the one message matches exactly with the critical icon, and that the log holds the new line.